A lead shorter than the last digit the post writes only gets handled when the G-code is written. There, a feed line whose ends read the same is quietly dropped. So the operation's toolpath and the program disagree, and every line move is second-guessed at output time. The operation should leave out such a lead when it fits leads, judged against the post in force, in either unit. The writer should then only fix the case that really misleads a machine: a short arc whose ends read alike, which a machine would cut as a full circle.

Today WrittenFeedMove first checks whether the move's ends are written alike in X and Y. If they are not, it returns the vertex unchanged. If they are and the move is an arc, it measures the sweep from LastPosition around the Centre. When the sweep is more than pi, the arc stays as it is, because a near-full turn really is the circle it reads as. A shorter arc becomes a line. Then, for lines and shortened arcs alike, the move is dropped entirely when Z is not written or reads the same, and kept as a line otherwise. So a plain line that goes nowhere as written also vanishes, and that was the writer's way of coping with leads shorter than the last digit.

That coping now moves into FitLeads. There, a lead shorter than PostInfo().LastDigit() is left out, whether it was asked for at that length or fitted down to it, so the toolpath already lacks it. With that in place, the writer no longer needs to touch lines. I return a line (Kind 0) at once and keep the correction for arcs only. The arc logic itself does not change: an arc over half a turn is kept, a shorter one with no written Z change yields no move, and one that changes Z becomes a line. I build that line as a copy with Kind set to 0 only where it is returned. The header comment has to say this narrower contract.

Tests should pin down that a line with ends written alike is still written. The existing ShortFeedMoves case, a nearly full turn with ends written alike, should still come out as G3 with a full turn. The post's last digit in the drawing's unit needs checking too: three decimals in mm, four in inches, coarser with a narrower format, and finer under an axis scale, including a negative one. On the lead side, leads at fractions of the digit should be dropped in both units and for line and arc kinds, while a lead twice the digit is kept.